When a movement card is printed, anything the user typed that looks like a report variable, such as "[DATE]" or "[TIME]" in the notes or causale, may be replaced by the current date or time. Typed text should print exactly as entered, because a printed card must match what the user wrote.

The card print fills the report with the card's texts, and the footer txtCalce ends up as "Stampa eseguita in data 05/03/2024 alle ore 10:15:02". The print path probably expands variables on the report's memos. If that expansion runs over every memo, a note like "Pagare entro [DATE]" gets rewritten. The layout tests point to a per-object expandsDate flag, so only a footer that opts in gets its date filled. I still need to confirm how StampaMovimento builds its objects and that only the footer carries the variables. Turning expansion off everywhere is not an option, because the footer must keep its date and time.

I'll add a test that sets txtNote to "Pagare entro [DATE]" and txtCausale to "[DATE] [TIME]", prints, and expects both back verbatim. It must still leave the existing footer expectation intact. While here, I'm moving the StampaMovimento.h include to the top of the file, the way the report layout test puts its own header first.